The import dialog's first, default filter covers only vCard and CSV files. A user picking a Kartax2000 database has to switch to the second filter before any *.db file appears. The default filter should also list Kartax2000 databases, so every supported import format shows up straight away.

Today ImportRun::run asks FileDialogs for a file with two filters. The first is "Kontakty: vCard lub CSV (*.vcf *.vcard *.csv)" and the second is "Baza Kartax2000 (*.db)". Runs through the default filter therefore hide databases, even though runFile probably already handles them, since the menu offers them. The simplest fix is to widen the first filter. It gets the label "Kontakty: vCard, CSV lub baza Kartax2000" and adds *.db to its patterns. I keep the separate "Baza Kartax2000 (*.db)" entry as a way to narrow the list. I prefer this to adding a new "all files" entry, because the first filter is the one the dialog opens with, and a label that names the formats is clearer.

The test menuImportReportsAndShowsFirstContact checks the exact filter string it receives from the fake FileDialogs. It has to match the new text exactly, including the ";;" separator and the second entry. The rest of that test, the summary message and the first contact "Zenit", should not change.